Registering a bitmap resource currently decodes the image bytes only to check them, keeps a raw copy of the bytes, and then decodes them again on every load. Registering should store the decoded picture, so the caller's bytes do not need to outlive the call and repeated loads do not decode again. Each load must still give the caller an independent bitmap, so drawing into one loaded bitmap cannot change what later loads return. The header contract and the tests should state and pin down both guarantees.

Today RegisterBitmapResource calls Decode to check the bytes, throws the result away, and copies the bytes into the registry map. LoadBitmapResource copies those bytes out under the lock and calls Decode again, which runs QImage::loadFromData, converts to Format_RGB32 and fills a new DIB section. So every load repeats a decode that registration already did. I plan to split Decode into two parts: DecodeImage, which returns a QImage and is null on failure, and ToBitmap, which copies the pixels into a new Bitmap. The registry will then map ids to QImage. LoadBitmapFile becomes ToBitmap(DecodeImage(bytes)).

I could keep the bytes and cache the decoded result, but that keeps two copies of each picture for no gain. Storing a finished Bitmap would also be wrong, because callers receive a unique_ptr they can draw into, so every load needs a fresh DIB section. A QImage can be shared under the lock cheaply because it is implicitly shared. The registry's copy is only read when pixels are copied into the new bitmap, so the data is never detached. Inputs that are empty, too large, or undecodable still give a null image, so registration returns false as it did before.

The header comment needs to change: the registry now keeps the decoded picture, and the bytes need not outlive the call. The test should register from a vector, zero that vector after registering, and check that the loaded pixels are still correct. It should also write into one loaded bitmap and confirm that a second load still shows the registered pixel. That needs <algorithm> and <iterator> for std::fill and std::begin.